The AVI reader tests describe each synthetic file with a helper struct called just `Spec`. The name is too generic. It says nothing about what it holds: the dimensions, bit depth, compression, bitmap header size, colour count, frame chunk id and frame payloads of a test AVI. It can also clash with another test helper of the same name elsewhere in the same test build. I want the helper to have a name that says it describes the shape of an AVI file. Every test and damage case should keep building exactly the same bytes and checking exactly the same things.

Today the test file defines a small aggregate, `Spec`, with defaults of width 3, height 2 and 8 bits, plus fields for compression, bitmap header size, colours, the frame chunk id and a vector of frame byte buffers. Everything else builds on it. `Avih`, `Strf`, `Header`, `Movie` and `Avi` serialise it into RIFF chunks. `Uncompressed8` and `Rle8` return prepared instances. `With` copies one, applies a lambda to it, and returns the copy. The `kDamages` table leans on `With` heavily, and each lambda passed to `With` there takes a `Spec&`.

The problem is the name, not the behaviour. "Spec" could mean a test specification, a format spec, or a gtest parameter. A reader of the damage table has to scroll up to learn that it is really a description of how the generated AVI is laid out. It is also a name other test files in the same executable could plausibly use for their own helpers. If any of those sit at namespace scope without internal linkage, two different class definitions sharing one name would be an ODR problem that the linker may not report. I still need to check whether this file wraps its helpers in an anonymous namespace. Either way, a specific name removes the question.

I'll call it `AviShape`, because every field describes the shape of the file being built rather than an expectation about the result. I could wrap everything in an anonymous namespace and keep the old name. That would settle any linkage concern but not the readability one. I could also split the struct into header and frame parts, but that is more churn than the problem warrants. A plain rename keeps the change mechanical and easy to review.

What has to change is every spelling of the type in this file. That covers the struct definition, the parameter types of `Avih`, `Strf`, `Header`, `Movie` and `Avi`, and the return types and locals in `Uncompressed8` and `Rle8`. It also covers the locals in the junk/record-group test, the 24-bit test, and the "ChunkLargerThanItsList" and "MovieBeforeHeader" damage cases. Finally it covers `With`, where both its own signature and the `std::function<void(...)>` parameter type change, and every lambda parameter in `kDamages`, including the multi-line "MoreFramesThanTheMemoryCap" case and the "SixteenBitFrames" case that expects `Errc::Unsupported`. Builders that do not take the struct, such as `Strh`, `Riff`, `Chunk`, `List` and `Fcc`, stay as they are. The `Damage` struct and the parameterised fixture keep their names.

For edge cases, a rename like this can only go wrong in two ways. One is a leftover `Spec` that still compiles because some other `Spec` is visible. The other is accidentally touching a field or a byte literal. So I'll search the file for the bare word afterwards and make sure nothing else in it refers to a different `Spec`. I'll also leave every frame payload, default value and expected error code byte-for-byte unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. `Rle8FrameDrawsOverThePreviousOne`, `SkipsJunkReadsRecordGroupsAndRepeatsEmptyFrames`, `Decodes24BitFrames` and every `AviReaderDamaged` instance should build and pass exactly as before, with each damage case still producing its expected `Errc`.